Two batch-process tests, ProgressOnATerminalOnly and TheProgressLineFitsTheTerminalAndFollowsItsWidth, each carry their own copy of the code that starts quandrel-qr with its standard error on a pseudo-terminal: building argv, setting up posix_spawn file actions, spawning, and closing the slave end. The copies are line-for-line alike, so a fix or a further terminal test means editing each by hand. I want one shared way to start the program on a terminal that both tests use, with their behaviour and their checks left as they are.

Today both terminal tests build the argument list with clirun::QrArgs and turn it into a vector of char pointers ending in nullptr. They set up posix_spawn file actions that dup the pty slave onto descriptor 2 and close the master in the child, then spawn QUANDREL_QR with environ. After that they destroy the actions and close the slave in the parent. The only real differences are the arguments and how a failed spawn is reported. ProgressOnATerminalOnly checks it inside a lambda with EXPECT_EQ. TheProgressLineFitsTheTerminalAndFollowsItsWidth uses ASSERT_EQ, because it then reads from the master and would hang or mislead if no child existed.

I will write a free helper in the test file, placed before the first test that needs it. It takes the arguments without the program name plus the master and slave descriptors, and returns the child's pid, or 0 if posix_spawn fails. It calls clirun::QrArgs itself, so callers pass only the quandrel-qr options. In ProgressOnATerminalOnly the lambda then builds the plain list and appends the Extra options before calling the helper, in the same order as before. The helper itself does not assert. Gtest ASSERT macros can only be used in void functions, and each caller wants a different strength of check. Returning 0 on failure lets the lambda use EXPECT_NE(Pid, 0) and the width test use ASSERT_NE(Pid, 0), which keeps each test's current strictness. A successful spawn never gives pid 0, so 0 works as a sentinel.

The helper keeps ownership behaviour as it is. It always closes the slave in the parent, even when the spawn fails, so the caller must not close it again. That matches what both tests do now, since neither touches the slave after the spawn. Closing it matters beyond tidiness. If the parent kept the slave open, reading from the master would never see end of file once the child exits. The master stays with the caller, which reads from it and closes it. The child still gets the master closed through the file actions, so it does not hold its own terminal's other end open. The window size is set on the pty by openpty before the call, so the helper needs no size parameter.

One subtle point is the argv storage. The char pointers come from data() on strings in a local vector that stays alive until posix_spawn returns. That is sufficient, because posix_spawn copies argv into the new process image. I take the Args parameter by const reference and copy it through QrArgs into a mutable vector, because data() on a const string gives const char*.

This is test-only refactoring that goes along with the signal-mask cleanup elsewhere in the change, where HeldSignals and HeldRunSignals now share a BlockedSignals base. It changes no behaviour of the tests. The other tests in the file that start the program, probably through clirun, do not use a pty and stay as they are. I should check that spawn.h, pty.h or util.h, and environ are still available where the helper now sits. They were already used inside the tests, so the includes are probably in place.

For verification, the two tests should pass exactly as before. ProgressOnATerminalOnly should still see progress only on a terminal, and the width test should still see a line fitting 30 columns and then following the widened terminal. A quick sanity check is to point QUANDREL_QR at a missing path once. The helper should return 0, and each test should report the failure through its own check instead of blocking on read.